The section picture has no defined behaviour for a cross-section outline of zero width. The input already refuses outlines without area, so one that reaches the picture can only come from a bug in the program. It should be reported as a programming fault, not end in a division by zero.

The picture's layout step, which runs through WINMDI, probably scales the picture by the width of the outline. A zero width would then divide by zero, or quietly produce nonsense sizes, instead of reporting anything. The input should never let such an outline through, so I am not adding a user-facing error message. I want the check to raise ProgrammingError, like the other internal consistency checks such as `declared`. The layout guard itself still needs a look where the width is computed. I would rather place it there than in every caller, so the picture and the plain layout call are both covered.

For the picture tests I add a case that puts a rectangle with no width at XB, YB and builds with four points. I expect ProgrammingError. The layout tests get a matching case that calls WINMDI directly with four points whose y values are all equal, so the width is zero. Both files need the platform intrinsics header, which probably declares ProgrammingError.